The DVD engine and the media file device each drive libmpv directly and separately. Each has its own handle deleter, its own list of option names and its own event draining, and the two copies have already drifted apart. Handle lifetime, option names, error text and event delivery should live in one place that both players share, so that fixing or changing libmpv handling happens once.

Today the DVD engine header forward-declares mpv_handle and mpv_event. It owns the handle through a unique_ptr with a private MpvDeleter, which clears the wakeup callback and then calls mpv_terminate_destroy. It also declares onMpvEvents, drainEvents and handleEvent taking a raw mpv_event. The source has its own prop namespace of property names, an errorText wrapper around mpv_error_string, and a long option table set up in the constructor. The media device repeats the same deleter and its own option list. The two lists differ: the media device sets config, terminal and ytdl to no, while the DVD engine sets none of these. That drift is the reason to move the duplication into one shared session class, instead of trimming each copy where it is.

In this header I replace the raw types with forward declarations of mpv::Session and mpv::Event. m_mpv becomes a unique_ptr to Session, player() returns a Session reference, and handleEvent takes an mpv::Event. MpvDeleter and onMpvEvents go away, because the session owns teardown and wakeup. The source files then alias prop to mpv::name and use Session::errorText. A test should pin down that creation failure still throws EngineError, that teardown removes the wakeup callback before destroying the handle, and that observed time-pos and eof events still arrive through the new event type.